In the field reader tests, each test that compares split fields declares its own local shorthand for a vector of strings. The same alias is written out in more than one test. I want it declared once for the whole file so the tests read more cleanly and later tests can use it without repeating the declaration.

Right now `CutsAtCommasAndLineEnds` and `QuotedFieldsKeepCommasAndLineEnds` each open with their own `using V = std::vector<std::string>;`. They use it to build the expected results they compare against `Fields(...)`. The two aliases are identical, and any new test comparing field lists would have to declare it a third time. I plan to hoist it to file scope just after the `Fields` helper, which returns the same type, and before `kGroundItem`, so every test below can see it. Then I delete the local copies.

This only moves a declaration and should not change behaviour. I still need to check that nothing else in the file already defines a name `V` at file scope or inside a test. A local `V` of a different type would now shadow the file-level one without any warning. No new test is needed. The existing `EXPECT_EQ` comparisons keep pinning down how fields are cut at commas and line ends, and how quoted fields keep them.